The emulated recorder can only start with a CD-R unless a disc is already stored in its folder, and that kept disc is always reused whatever kind it is. Testers need to pick the medium (CD-R, CD-RW, pressed, the DVD kinds, or no disc) from the environment or from a file named `media` in the folder, and get a fresh disc when the stored one is of another kind. Also, a mistyped or unknown `ORVANE_EMULATED_RECORDER_ID` currently makes the whole emulated drive vanish. It should just keep the default identity. Ids should be read as hexadecimal, matching how driver ids are written.

Today `CreateEmulatedRecorderFromEnvironment` reads `ORVANE_EMULATED_RECORDER_ID` with `strtoul` in base 0. A bare number is therefore decimal. Any parse error, a value above 0xFFFF, a missing `lookup`, or a lookup that finds nothing returns null. One bad id silently disables the emulated drive, which is a harsh result for a diagnostic setting. The medium is never configured from the environment, so `options.media` stays at its `CdR` default. In the constructor, `keepDisc` reuses any valid, loadable disc in the folder regardless of its kind.

I will make the id optional in effect. If it is set and a `lookup` exists, I parse it in base 16. `strtoul` in base 16 still accepts a leading "0x", so both "0x1015" and "1015" name the same drive. I also require `end != id`, so a string with no digits is rejected. A value that fails to parse, exceeds 0xFFFF, or that `lookup` rejects leaves `identity` empty, and the drive keeps its default vendor and product. This changes the meaning of a bare number, which used to be decimal, so the constant's comment has to say hexadecimal. I will move the constant up next to the other variables and correct the factory's comment.

For the medium, `ORVANE_EMULATED_RECORDER_MEDIA` wins when it is non-empty. Otherwise I read the first line of `media` in the folder and trim trailing whitespace so a newline doesn't break the match. If `ParseEmulatedMedia` accepts the name, I set `keepOnlySameMedia`. The constructor then keeps the stored disc only when its `media` equals the requested one, and otherwise resets and saves a fresh disc. Keeping this as a separate option that defaults to false leaves existing callers of `EmulatedRecorderOptions` behaving as before. It also means the stored disc's contents survive restarts as long as the named kind matches, which is the point of keeping it. An unknown name leaves `keepOnlySameMedia` false. Whether `options.media` stays CdR in that case depends on `ParseEmulatedMedia` not writing on failure, and I still need to check that. The DVD kinds only make sense if the command handlers answer DVD commands, and that work lives in the DVD handlers alongside this.

Tests should cover these cases. A kept disc of a different kind is replaced, while one of the same kind is kept with its data. With the option off, any kind is kept. The variable takes precedence over the file, and a file with a trailing newline still parses. "1015" and "0x1015" resolve to the same identity. A junk, oversized, or unknown id still yields a recorder, with the default identity.